In the System Settings dialog, the "登录密码" (login password) section is too cramped. The hint text area sits almost directly on the group caption, its height is too small for the explanatory text, and the "修改登录密码" button sits nearly flush against the bottom of the hint. The hint should have enough room to read comfortably, with clear spacing between the caption, the hint and the button. The "导入和导出" section and the rest of the dialog should keep their current look and spacing. The dialog should simply grow to make room.

Right now `CSystemSettingsDlg` is built at 290×222 units. The password group occupies y 6 to 70 (height 64). Inside it, `m_hintFrame` spans y 18 to 48, and the change-password button starts at y 50. That leaves only two units between the bottom of the hint rectangle and the top of the button. The hint starts just twelve units below the top of the group box, which probably puts it tight against the group's caption. The text drawn in that frame probably needs more than 30 units of height and gets crowded or clipped.

The fix is to give the password section more vertical room without touching its horizontal layout. I want to move the hint frame down a little, to start at 20, and make it 34 tall so it ends at 54. The button goes to y 60, which gives a six-unit gap. The group grows to 78, so it ends at 84. The button still finishes well inside the group: it ends at 75 against a group bottom of 84. I keep the x positions and widths of the group, hint and button exactly as they are.

Everything below the password group then has to move down by the same amount the group grew, which is 14 units. That keeps the six-unit gap between the two group boxes: the old 70 to 76 becomes 84 to 90. The import/export group keeps its height of 110. The following all move down 14 with their x coordinates and sizes unchanged:
- the engine label and `m_driver` combo box
- the "检测" button
- the export-format label and its two buttons
- the two check boxes `m_mergeContinuous` and `m_autoFill`

The dialog height in the constructor grows from 222 to 236. The distance from the import/export group's bottom (now 200) to the dialog's bottom edge therefore stays at 36, as it is today.

I considered shrinking the hint's font or trimming the text instead, but the shared dialog font probably applies across dialogs, and the content of the hint matters. I also considered squeezing the gaps inside the import/export group to avoid growing the dialog. That would crowd a section that currently looks fine. A uniform 14-unit shift is simpler to verify: each coordinate below the password group changes by the same constant.

Edge cases to check:
- The close button added through `AddHoverButton` is not given an explicit rectangle here. I still need to look at how it is positioned, to be sure it tracks the new dialog height rather than a fixed coordinate.
- Whatever paints `m_hintFrame` should lay its text out from the rectangle itself and not assume the old 30-unit height.
- The enable logic for `IDC_CHECK_ENGINE`, `IDC_WEEK_FORMAT` and `IDC_SCHOOL_FORMAT`, the driver selection and the check-box bindings are untouched. Only geometry moves.

A test or visual check should pin down several things:
- Every control rectangle lies inside its group box.
- No two control rectangles overlap, in particular the hint frame and the change-password button.
- The two groups keep a positive gap between them.
- The lowest group ends above the dialog's bottom edge with the same margin as before.

It is also worth confirming the dialog opens at the new size and that the close button remains visible and default.